Fitting the von Bertalanffy growth model spends most of its time in one loop. That loop runs over every distinct age at every step of every start, and with ages known to the day that means nearly every observation. Today it takes one exponential per age and builds the normal-equation sums one age at a time, even on processors that could handle four ages at once. The fit should run faster on such processors. The fitted results, and every sum behind them, must stay identical to the bit, with each sum still adding its terms in age order.

Right now GrowthModel::evaluate works in blocks of 256 ages. For each block it first fills e_block with std::exp(-k * (t - t0)). Then, when the Jacobian is wanted, one scalar loop builds twelve running sums held in locals (the nine entries of JtWJ and the three of JtWr), along with between and rounding. The comment there says each sum uses the same products, in the same order, as vb_length and vb_gradient, so results do not move by a bit. It also says the exponentials come first because a call inside the loop clobbered the registers. The ages are stored as a vector of Age structs, so t, w and mean are interleaved in memory.

Two things cost time: the exponentials and the sums. For the exponentials I want a shared routine, decay_exponentials, that takes contiguous times and can do four at a time where the processor allows. The groups code and the start search already want that same routine. For the sums, four ages can share the products side by side, and each lane can compute its products exactly as the scalar code does. The catch is that the sums themselves must still add their terms in age order. A plain vectorised reduction would regroup the additions and change bits. So I keep the running sums in vector registers, one sum per lane, and use the shared add_in_age_order helper to add the four ages' terms one after another. The products use separate multiply and add, never fused ones, because FMA would round differently from the scalar loop. Either the compiler's contraction has to stay off for this code, or the intrinsics make that explicit.

To make the loads contiguous, GrowthModel gets column copies: times_, weights_ and means_, filled by a columns() helper at the end of both constructors. times_ is also what decay_exponentials reads, and suggest_start's line_for now takes model.times() instead of pulling t out of each Age. So the header needs a times() accessor and the three member vectors. I still need to check that nothing changes ages_ after construction, because the columns would then go stale.

I put the fourteen sums in one array, sums[kSums], laid out so three 256-bit registers hold the twelve Jacobian sums and a 128-bit one holds between and rounding. The scalar add_sums_one_by_one reads the sums from the array and writes them back, which lets it finish the tail of a block after the four-lane loop. It also serves as the whole path when NALVI_AGE_ORDER_SUMS is not defined or four_lanes() says the processor lacks AVX2. The AVX2 function carries a target attribute, so the rest of the file keeps the baseline ISA. The abs values in the rounding bound need a lane-wise magnitude, which I take from the shared header.

The edge cases are blocks whose size is not a multiple of four (the scalar tail picks up from i), the last partial block, an empty model, and a block of fewer than four ages, where the vector loop never runs and the scalar tail adds every age after the load/store round trip. The path without the Jacobian just swaps in decay_exponentials and keeps its scalar loop.

A test should check that evaluate gives bit-identical jtj, jtr and ssq through the AVX2 path and the scalar path. It should cover age counts around multiples of four and across the 256 block boundary, for example 1, 3, 4, 5, 255, 256, 257 and 259. It should also compare against a straightforward reference built from vb_length and vb_gradient, and confirm that decay_exponentials matches std::exp to the bit if that is what it promises.